The graphics script functions (camera, clip, cls, pset, line, spr, map, print and the rest) all act on the one global machine, and they charge CPU cost to that same global as well. That ties drawing to a single process-wide instance. It blocks running a second machine side by side, and it makes tests depend on hidden global setup. Each drawing call should act on the machine its script state belongs to, and should charge its cycles to that machine. Behaviour without a screen must stay the same: the calls do nothing, and the readers return 0.

Right now every entry point in this graphics API file goes through a small helper, machine(), which returns the global pstate when it exists and has a screen, and null otherwise. The CPU charges are made the same way. clip charges 16, cls charges 1024, print charges whatever gfx_print returns, and line, rect, rectfill, circ, circfill, spr, sspr and map go through charge(), which skips GFX_NO_CHARGE. All of them call spend_cpu with only a cycle count, so the budget they hit is also global. The header comes from runner/cpu.h.

The wider effort is to drop pstate completely. The machine record now owns the Lua state, the CPU state, the fault record and the loaded-cart info, and a script function finds its machine through zk_machine(L). The machine header comment says exactly this, and the audio and cart-loading APIs are being converted the same way. spend_cpu now takes the machine as its first argument, and cpu.h moves to machine/cpu.h. So this file has to follow. Otherwise it will not compile once pstate disappears, and it would draw on the wrong machine if two ever exist.

The smallest correct change is to make the helper take the lua_State, ask zk_machine(L) for the machine, and keep the screen check, so the result is still null when there is no machine or no screen. Every call site already holds L, so the edit is mechanical. charge() gets the machine as a parameter rather than looking it up again. The caller already has a non-null m, and passing it along keeps the GFX_NO_CHARGE rule in one place. I could look the machine up inside charge from L, but that means an extra lookup, and charge has no reason to know about Lua. I also considered caching the machine in a file-level static, the way the base library does for its arithmetic hook. That hook has no context at all, though, and these functions do, so a static would just bring back the global under a new name.

Edge cases need care. pget, sget and mget must still push 0 when there is no machine, and fget must keep its early return for zero arguments before it touches m. print must still return early when there is no machine or no arguments. None of the charging changes should run with a null machine: every spend_cpu or charge call here sits inside the m-is-non-null branch, and that has to stay true. Some calls, like spend_cpu(zk_machine(L), 16) in audio, can pass null, so spend_cpu's handling of null probably still needs a look.

Beyond this file, the callers that register these functions need nothing new, because the Lua signatures are unchanged. Anything that called zk_print_impl keeps the same signature. The include changes from runner/cpu.h to machine/cpu.h, and zk_machine must be declared somewhere this file can reach. It probably comes through machine.h or the registry header, and I should confirm which.

A test should build a machine with a screen, create its Lua state, and check a few things. cls drawn through that state changes that machine's framebuffer. A line or cls reduces that machine's CPU budget by the expected amount, for example 1024 for cls. A state with no screen leaves pget returning 0 and does not charge anything. If it is practical, two machines should be checked to confirm that drawing on one leaves the other untouched.